The element walker makes a part-1 callback for every child it meets, although some callers only need those calls for a few element names. Callers should be able to ask for part-1 calls only for names they choose. Every leaf must still get its part-2 call, at any depth.

Today `part_one` calls the callback with part 1 for every finished child: nested children closing off the open stack, empty children, and skipped children. Nothing filters these calls. A caller that wants part-1 only for, say, `Step` must take every call and throw most away. I'll keep the wanted set in `WalkScratch`, defaulting to `every_element_name` so existing walks behave as before. `part_one` will check it against the child's code and return an empty `TextTriple` when the name isn't wanted. Putting the check inside `part_one`, and not at each caller, covers every call site the same way. For that, the set type and its helpers (`element_names`, `holds_name`) move from the reader's private bit helpers to the shared header. `Object` becomes a known name, probably so that a caller can ask for it.

One edge case is unknown names: they all map to `other`, so a set naming only `Step` drops `Other` and `Flag` too. The test walks a `Field` body with the wanted set holding only `Step`. Part-2 calls should still come for `Command`, the nested `Other` and `Chunk`. Part-1 calls should come for the top-level `Step`, after its children, and for the empty `Step` nested inside `Other`. No part-1 call should come for `Command`, `Other`, the empty `Flag` or `Chunk`.